The Windows socket code keeps its own private copy of the deadline class that tracks time left across retries, addresses and partial sends. Other Windows code, such as the TLS work, needs the same helper. One shared definition should serve all Windows code instead of per-file copies.

In this Windows socket file the Deadline class sits in an anonymous namespace. It stores a steady_clock end point and gives back the milliseconds left, rounded up with ceil and clamped to 0..INT_MAX. The POSIX side holds the identical class in its shared header. New code that spreads waits over several calls will probably want it as well, so keeping a file-local copy means duplicating it again. A matching Deadline now lives in the win32 namespace of the shared Windows header, next to the handle wrapper. That header picks up the chrono, algorithm, climits and cstdint includes it needs.

Here I drop the local class and the Clock alias, bring the shared one in with a using-declaration, and remove the chrono include that only the class used. I keep algorithm and climits because other code in this file may still use them; that needs a look. Behaviour should not change. A test should confirm LeftMs never goes negative after expiry and rounds up the time left, not down.